The results window takes stored column widths from settings exactly as saved. A damaged store can hold a negative width, which opens a column the user can't see, or a huge one, where adding widths together can overflow. Widths read back should always give visible, sane columns.

Right now ReadResultsSettings reads each column width with ReadSettingNumber. Whenever the value differs from kNoWidth it marks ColumnWidthStored and copies the number into ColumnWidths unchanged. A DWORD of 4294967295 reads back as -1, so the column opens invisible. INT32_MAX passes through too, and any code that sums the widths can then overflow. Those callers probably need a look, but fixing the value at the point where it is read covers all of them together. So I clamp it here with std::clamp, between two new header constants. The minimum is 16, so a column is never too narrow to see. The maximum is 3000, wider than any window, which keeps a sum of all widths far from overflow. I keep ColumnWidthStored true for out-of-range values, because the user did store something and only the value is off.

The header comment should say that column widths come back within this range. For the test I need a table of stored values: -1, INT32_MIN+1, 0, both bounds, a normal 250, max+1 and INT32_MAX. Each one gets written to two columns. The test checks that the stored flag stays set and that each width reads back clamped. It also checks that the sum of all widths stays below INT32_MAX / 2.